Restoring a backup that lacks some tables of the current store quietly empties those tables. Users only learn which tables were emptied after the restore. They should be asked first, with the default keeping their current tables, so that an older backup cannot wipe data they still rely on. Staging also needs to follow the store it restores into.

Today BackupRestore carries two static helpers, stagingTemplate() and dropLeftovers(). Every caller uses them in much the same way: it calls dropLeftovers() and builds a QTemporaryDir from the template, and the two restores later set autoRemove to false before the swap. That pattern appears in the table restore, in the safety-copy restore and in checkTableArchive. The helpers are not tied to a store instance, and restoreTables reaches for ObjectDataStore::instance(). I am moving this into a small RestoreStaging class built from the store. It offers isValid, path, errorString and handOver, so the two statics leave the header. The prepare() comment now names the staging as a RestoreStaging, and the returned names are described as being for the user to confirm.

prepare() stays as it is. It still makes the lacking tables empty in staging. restoreTables now asks the user before the store is touched. If the user keeps the current tables, it returns an empty optional and the staging is removed on destruction. A test should cover three things: the case where nothing is lacking, where no question is asked; a refusal, which must leave the data folder unchanged; and staging leftovers being dropped on each path.